A live report's file can reach the drive before the journal mark for its newest extent does. If the power fails at that moment, the file holds contents the journal never durably recorded. On the next open, the job then treats its own report as someone else's and refuses it or flags it. A report should never reach the drive ahead of its mark. If the marks cannot be made durable, the report file should not be synced either. The result matters because a power cut must not strand the job's own report.

Today the Writer's destructor flushes the buffered writer and, when that succeeds, calls file->sync() straight away. record_extent keeps a mark before bytes go to the file, which covers a kill. Nothing, though, makes that mark durable before the file's bytes are. After a power cut the drive can hold a newer extent than the journal. Replay also trims a live report's growing marks to the last two. Even when the marks are durable, a file that reached the drive only at the opening extent would then match no remaining mark.

I'll let the ReportClaim carry an optional sync_extents callback and hand it to the Writer alongside record_extent. In the destructor, after a successful flush, if the report was placed and the callback exists, I call it first. If it fails I return without syncing the file. An unsynced file may roll back to an older extent, and every older extent stays recognised. A synced file with a lost mark would not be recognised, so this is the better failure. I skip the extra step when placed is false, because then no extent marks are involved. I keep the callback optional so existing claims, like the test's, just pass an empty one.

Replay also needs to change: it should stop erasing older growing marks and keep every one, since the file may sit at any extent that reached the drive, the opening included. Whatever builds the real claim probably still needs a look so that it supplies a callback that syncs the journal. A test should write a journal with several growing extents, leave the report at each one in turn, and expect open_job to raise no report_note.